The diary screen, like other pages, names the control focus should start on by making it the page's focus proxy. That ties all of the page's focus to one child for the page's whole life. Every page should pick its opening control through one shared rule, so keyboard users get the same behaviour everywhere. On the diary screen that control stays the chosen filter chip.

Today the DiaryScreen constructor calls setFocusProxy with the chip for the current filter, found through diary_list::filterLabel(d->filter). Qt then sends every setFocus on the page to that chip, not just the first one when the navigator shows the page. The other pages do the same with their own controls. The proxy stays in place after the page opens, so it probably interferes with later focus handling, such as focus returning to the page or a different chip becoming the chosen one. Using the raw proxy in each constructor also leaves no one place to change how the start works.

I'll route this page, and the other pages, through a shared helper, ui::setStartControl(this, widget), declared in core/ui/focus_rules.h. I need to check how that helper and the navigator work together. The comment in this constructor already states what matters: the arrow keys move between filters, and Tab then reaches the cards. A test should open the diary screen and confirm that the chip for the current filter has focus. It should also check that the arrow keys change the filter and that Tab moves on to the card list.